The test helpers can only run isql scripts. That means tests cannot check that a copy written by FbMakeCopy actually restores, in the way the README documents, into a database with the same structure as the original. Tests need a way to restore such a copy and compare schemas.

Right now RunIsqlFile builds an isql-fb argument list and spawns "isql-fb" itself through posix_spawnp. Stdin comes from /dev/null, output is read back through a pipe, and user and password go into the environment. The spawn logic is useful for any Firebird tool, but the program name and the "cannot start isql-fb" message are hard-coded. I'll split it so RunFirebirdTool takes the full argv, spawns args[0], and names args[0] in the error message. RunIsqlFile then becomes a thin wrapper, so it can stay compatible for current callers.

On top of that I'll add two helpers. ExtractDdl runs "isql-fb -x -ch UTF8" and drops the line containing "CREATE DATABASE '", because that path differs between the original and the restored file. RestoreCopy picks "gbak -c" for a .fbk and otherwise "nbackup -R" (which takes the database before the copy). Both report failures with ADD_FAILURE instead of asserting, so callers get "" or false back. A test should restore both kinds of copy and check that the extracted DDL equals the source database's DDL.